Scaled drawing with bilinear filtering always samples every destination pixel before blending, even where the source is fully transparent. Sprites with large clear areas pay the full sampling cost for pixels that cannot change the destination. The results must stay bit-exact with the current blend.

Right now DrawScaled runs two passes for each destination row. First it calls sampler.Row to fill the colour and alpha scratch rows, then it calls rows::LerpAlpha to blend those into dst, scaled by the opacity. Because the blend happens in a separate pass, the sampler has no reason to skip anything. In the AVX2 path, a group of eight samples whose source pixels are all transparent still costs the full weight and sample arithmetic. Its result only feeds a lerp factor of Mul[alpha][0], which leaves dst unchanged.

I'll give BilinearRows a BlendRow that owns both steps, so the sampler can skip those groups. To test for transparency cheaply, Merged will keep a running count of non-transparent pixels per slot. A group is clear when the count over its span is zero in both the top and bottom source rows. The span has to include the repeated neighbour past the last column. The buffer size grows to hold this count. RowAvx2 takes a skipTransparent flag and writes alpha 0 for skipped groups, so outAlpha must then be given. The portable path can keep sampling everything.

The test should fill the source with transparent patches and mix in opacities other than 255. It should then check BlendRow against Lerp(dst, scalar sample, Mul[alpha][sampled alpha]) for every pixel.